The record-stride arithmetic in the resource control block table code is written out more than once. qelRescbStride and QEL_RescbTableCreate each spell out the round-up-to-kRecordAlign expression by hand, even though qelRescbAlignUp already does that job. The file also closes an anonymous namespace and at once opens another. I want the stride computed in exactly one place, so the size check at table creation and the layout used afterwards cannot drift apart. Behaviour should stay exactly as it is.

Today qelRescbStride rounds pstTbl->uiAppCBDataSize up to kRecordAlign with its own inline mask expression. It sits just above qelRescbAlignUp, which does the same rounding on a uint64_t. QEL_RescbTableCreate repeats the expression a third time on the caller's uiAppCBDataSize before checking uvStride plus sizeof(RcbEntry) against kMaxBlockSize. If one copy ever changed, the size validated at creation could differ from the stride used to lay out pages.

I'll define qelRescbAlignUp first and make qelRescbStride a one-line call to it. QEL_RescbTableCreate will call qelRescbAlignUp directly. It has no table yet, only the raw size, so it cannot use qelRescbStride. The argument is a uint32_t, and passing it to the uint64_t parameter widens it before the add, just as the old static_cast did. So a value near UINT32_MAX still rounds up without wrapping, and the kMaxBlockSize check still rejects it. I'm also merging the adjacent `}  // namespace` / `namespace {` pair into one block. That is purely cosmetic, since both halves were already anonymous and qelRescbInitOnce keeps internal linkage.

Nothing outside this file should need to change. The helpers are file-local, so I don't expect outside callers, though a quick search won't hurt. A test should pin down the stride for sizes of 0, exactly kRecordAlign, one more than kRecordAlign, and UINT32_MAX. It should also check that creation is refused exactly when the aligned size plus sizeof(RcbEntry) exceeds kMaxBlockSize, and accepted at the boundary.